The tests for version comparison and path-macro expansion are spread across several small cases, each built from a run of separate assertions. When one fails, the output does not clearly say which input caused it. Related cases are split by theme rather than grouped by what the function promises, and the odd case-mismatch fallback for a directory macro lives apart from the table of macro rows it belongs with. I want these tests reorganized so every input is listed in one place and any failure names the input it came from. Test coverage and expected behaviour must stay exactly as they are.

Today CompareVersions has three test cases. The first checks ordering of dotted numbers, the second checks the -21 and -22 codes for a malformed first or second text, and the third checks components at and beyond 32 bits. Each case is a list of EXPECT_EQ calls. When one fails, gtest reports the line and the two integers together with the source text of the expression, which already shows the pair of strings compared. ExpandPathMacros is in the same state, split into ReplacesTheLeadingMacroOnly and ApplicationMacrosAndFallbacks. The second of these also holds a lone ExpandDirectoryMacro check for "<applicationdir>", which the ExpandDirectoryMacro table test is better placed to cover.

The contract is small: 1, 0 or -1 for the order, and -21 or -22 naming the malformed side. That makes a data table the natural form. I will merge the three CompareVersions tests into one test driven by a local struct of first, second and expected result. Each loop iteration gets a SCOPED_TRACE built with WideToUtf8 from both texts, so a failure prints "a vs b". I considered keeping three separate tables, one per theme, but the result code already shows which category a row belongs to. One table with a one-line comment above the test explaining the codes reads more clearly. The inline notes stay on the rows they describe: empty components are skipped, and the first text is judged first when both are malformed.

ExpandPathMacros gets the same treatment, with one table of input text and expected expansion. The expected values depend on runtime folders: the Windows folder from ShellFolder(CSIDL_WINDOWS), ApplicationDirectory() and ApplicationDrive(). So the struct holds a std::wstring for the expectation, built before the array. The ASSERT_FALSE on the Windows folder must stay ahead of the table, because an empty folder string would make every row pass or fail for the wrong reason. A leading comment will state the rule being pinned down: only a leading macro is replaced, and an unknown macro falls back to the application folder.

The "<applicationdir>" check then moves into the ExpandDirectoryMacro row list as a row expecting CSIDL_DESKTOP. It shows that a different spelling misses the exact match and lands on the table row whose folder is 0. I will keep the comment on that row, since the behaviour is surprising and a reader would otherwise think the row is a mistake. That loop already streams the macro name on failure, so the row gets the same diagnostics as the others.

Every existing expectation must carry over unchanged. That includes "1..2" equal to "1.2", zero-padded "0010.1" equal to "10.1", the largest 32-bit value 4294967295 comparing above 4294967294, and 4294967296 reported as -21. It also includes a 20-digit component reported as -22, a trailing space and an input of only dots both giving -21, and "x" vs "y" giving -21 because the first text is checked first. On the macro side it covers lowercase "<windir>", a macro that is not at the start of the path, a second macro left untouched, an unclosed bracket, and forward slashes normalized after "<ApplicationDir>".

EXPECT_WSTREQ8 and WideToUtf8 are already used in this file, so no new helpers are needed. I will count the rows against the old assertions to make sure nothing is dropped. The test names change, so any filter or CI list that refers to the old names probably needs a look.